Saving a new file on an NFS mount fails, because NFS rejects a no-replace rename with EINVAL instead of EOPNOTSUPP. That error should also fall back to the hard-link path. A new file should still take a free name whole and never overwrite a taken one.

The test ANewFileTakesAFreeNameWholeAndNeverATakenOne runs the save logic against simulated file systems by swapping platform::rename_no_replace and platform::hard_link. Today the cases are a working renameat2 with link, a rename that refuses with EOPNOTSUPP plus a working link, and both refusing with EOPNOTSUPP. The NFS case is missing: rename_no_replace fails with EINVAL there, and the fallback probably keys only on EOPNOTSUPP, so the error goes straight to the caller. The real fix belongs in the fallback condition, which must treat EINVAL from the no-replace rename like "unsupported" and try the link. I still need to check that EINVAL for other reasons doesn't cause trouble; if link is then tried on bad arguments it should fail too, which is acceptable.

In the test I add a refuser that sets EINVAL and put it in the second case in place of Refuse. The EOPNOTSUPP rename failure is still exercised by the {Refuse, Refuse} case. What the test must pin down is that under the EINVAL rename the save still ends up, through link, with "taken.png" keeping "theirs" and the new content whole under a free name.